Bulk keyed updates, where one statement writes a text column for many rows at once, are a hot path and should be cheaper to build. But the way texts are packed for that statement is fragile, and nothing checks that they arrive intact. A text with a backslash, a double quote, a comma or braces, the word NULL, or an umlaut must be stored exactly as given, and empty or missing text must be stored as NULL. Today a garbled text could slip into the database unnoticed. It could also be hidden when a refused statement is retried row by row.

KeyedUpdate::flush packs each column into a single array literal for a CAST(? AS TEXT[]) or CAST(? AS INTEGER[]) parameter. Today every non-null value goes through the same route. It is turned into a string copy, backslashes and double quotes are replaced, and the result is wrapped in quotes. The integer keys get the same treatment. I want to make this cheaper: reserve space for the array, write integer keys as bare numbers, and escape text character by character into the array instead of building and patching a copy. Any rewrite of array quoting can quietly corrupt text, so the test has to come first in importance.

I don't want to hand-build expected array strings and compare them. I'd rather round-trip through the real database, since only the engine's parsing of the literal says whether the quoting is right. The texts to cover are the ones the array grammar cares about. They include a plain word, a Windows path, a trailing backslash, embedded double quotes, a comma with braces and an apostrophe, the literal word NULL (which must stay text, not become NULL), and a non-ASCII character. Then a null QString and an empty one, both expected back as NULL. I still need to confirm where the empty string becomes NULL, because the array code itself only treats null strings that way.

One trap matters. If the engine refuses a statement, the runner retries row by row, and that path could store a text correctly even though the array form garbled it. So each text gets its own statement, and the test asserts the operator received no messages at all, which rules out a refusal. Each statement carries two rows so the array path really carries several elements.

Alongside this, Database::exec without parameters goes straight through libpq on Postgres, which is probably why lockList puts its two integers into the SQL text rather than binding them. I need to check that no other caller passes placeholders to that overload.